On the server screen, a second press of the server switch while the server is still starting or stopping is thrown away, and the switch snaps back to the saved setting. Keyboard users, who keep the focus on the switch, lose their intent. The last press should be kept, shown on the switch, and carried out once the change under way finishes.

Right now the toggled handler in MCPScreen checks m_switching. If a change is still under way, it blocks signals, resets the checkbox to config().agent.enabled, and returns, so the press is lost. I want to remember the press instead, in an optional on the screen. I keep only the latest value, because the final wanted state is all that matters. Start-or-stop logic moves into a helper that the handler calls and that the completion callback calls again once it has taken and cleared the pending value. The helper returns early when the wanted state already matches the configuration.

Refreshing the view, in renderConfig and after completion, must show the pending value, falling back to the configuration when nothing is pending. The model's single busy flag is not enough here. A status check that ends while the server is still stopping would clear it too early, so it becomes a count. Tests should stop waiting on the switch being enabled, since it keeps the focus. They should wait on the server's state and the model being idle. They should also check that two quick presses start the server, then stop it.